On a touchpad, a tap on the node canvas often does nothing. The pointer jumps to the spot and the press arrives in the same frame. Cards, the empty canvas surface and probably the toolbar only respond if the pointer was already resting over them in the previous frame. So a quick tap on a card doesn't select or drag it, and a tap on empty canvas is lost too. Every press should reach whatever is on top at that point from the first frame: the toolbar over the cards, a later card over an earlier one, and any card over the surface.

Today `drawCanvas` submits the full-canvas `InvisibleButton` first and marks it with `SetNextItemAllowOverlap`. Each card's button in `handleCardMouse` also allows overlap, and `drawCanvasToolbar` comes last. Layering works through submission order: a later item takes hover from an earlier overlappable one. The catch is in how the GUI library treats an item that allows overlap. It counts as hovered only in the frame after it was first hovered. When the pointer arrives and presses in the same frame, as with a touchpad tap, the press lands on nobody.

The cure is to make sure the item that should win is never overlappable. Then hover goes to it at once, and the overlap flag is kept only for items that must give way. That means knowing, before anything is submitted, which card lies under the mouse. I'll compute it once per frame with a small hit test, `cardAt`. It walks `graph.nodes()` in reverse, so the last card in list order wins, matching the draw order. The result goes into `view.cardUnderMouse`, and `handleCardMouse` skips the overlap flag for that card only. The surface skips it when no card is under the mouse, so empty-canvas taps also work on the first frame. The hit test needs card sizes, so `graph.refreshCardSizes()` moves up before it rather than sitting just before the wires.

The toolbar needs more care. Since the top card now claims hover without allowing overlap, a toolbar submitted after it could not take it back. So the toolbar has to be submitted first: the first non-overlappable item hovered keeps the hover. It still has to be drawn above the cards, so I split the draw list into two channels. The toolbar goes into channel 1, and everything else into channel 0. I switch back to channel 1 for the glowing frame and running light so the frame still sits over everything, then merge. The mode badge and wire preview stay in channel 0, under the toolbar as before.

The other option is to keep every item overlappable and poll the mouse manually. That would give up the library's own press and drag handling for cards and the surface, so I prefer steering just the overlap flags.

Some edge cases need checking. `cardUnderMouse` comes from positions at the start of the frame, so a card moved or deleted during the frame can leave a stale id. At worst that affects overlap flags for one frame. Items a card submits inside itself, such as its context menu or any port widgets, come after the card's button. A hovered card no longer allowing overlap might hide them from the mouse, so that still needs a look. The library drop target stays on the surface, since the shortcuts submit no item. The header gains the `cardAt` declaration, and the view struct needs a `cardUnderMouse` field. The card drawing header is probably needed for the point-in-rect helper.

A test should drive single-frame events, moving the pointer and pressing in the same frame. A tap on a lone card should select it. Where two cards overlap, the tap should go to the later one. A tap on the toolbar over a card should reach the toolbar. A tap on empty canvas should reach the surface. Drawing order should also be checked: the toolbar sits above the cards, and the frame sits above the toolbar.